When a teacher puts a large photo, say 4000 × 3000, as a topic page's picture, the page shows only its top-left corner at full size. The rest of the photo is cut off, so the picture is unrecognisable. Pictures larger than the page's picture box should be shown whole instead. They should be scaled down from the top-left corner and keep their proportions, and the rest of the box should keep its background. Pictures that already fit, and boxes elsewhere, should behave exactly as they do now. Hotspots must stay where the layout puts them.

Right now `PictureBox::decodeIfNeeded` asks the shared `PictureCache` for one of two things. A stretching box gets the picture stretched to the box. Every other box gets `Fit::TopLeft` at the shown size, so the cache decodes only the visible top-left part. That is the right choice for most boxes, but it is exactly why a big photo on a page turns into a cropped fragment. I don't want to change what every box does, so I'll add an opt-in shrink mode that the page turns on for its picture box. Other boxes keep the top-left behaviour.

In that mode, when the picture is not stretched, I first read the file's facts. If it is readable and wider or taller than the box, I scale its logical size into the box with `Qt::KeepAspectRatio`, clamping to at least 1×1. I then ask the cache for a `Fit::Stretch` decode at that fitted size, so memory stays bounded by what is drawn, not by the photo. I remember the fitted size in `shrunkTo_`, and `paintEvent` draws into that rectangle anchored at (0,0). Anchoring at the origin leaves the hotspots' page coordinates untouched. If the decode comes back null, I fall through to the old top-left path. A picture that fits, including one exactly the box's size, also takes the old path. `fileSize_` still has to be filled in on the shrink path, so `pictureSize` keeps reporting the file's own size. Toggling the mode clears `decodedFor_` so that the next paint decodes again.

Tests need to see the drawn size, so I'll expose `shownSize()`: the box size when stretching, the fitted size when shrunk, and otherwise the picture's logical size bounded to the box. The tests should cover several cases: a height-limited photo, a width-limited panorama, a picture that is only too tall, one that fits, and one exactly the box's size. For each, they should check the corner colours and the background beside the picture, confirm the decode is no larger than what is shown, and confirm a non-shrinking box is unchanged. On the page itself, a test should check the fitted decode size and that a hotspot beside the photo still speaks.